Tests and input code refer to input events by bare numbers such as 45–48, 59 and 33. Readers have to look up what each number means. If the numbering ever shifts, nothing catches the mismatch. Every event should be referred to by a readable name.

In this gamepad test, the check that the D-pad raises right and down but not left or up calls events.Take(48), Take(46), Take(47) and Take(45). Trailing comments on the first two calls are the only clue to which number is which arrow. The camera code, the key table and the poller tests use the same numbers, and the camera code also declares its own local constants that alias them. Some events, such as TOGGLE_INSPECTOR and SCREENSHOT, already have names in input_event. So the natural fix is to give every event a name there, rather than let each file keep its own aliases.

Here I only swap the numbers for input_event::ARROW_RIGHT, ARROW_DOWN, ARROW_LEFT and ARROW_UP. The assertions stay the same: right and down are taken, left and up are not. The named values must equal the old numbers so that the test's meaning does not change. The same renaming has to happen in the camera, key table and poller files.